The library's internal helpers and types mix CamelCase names (FreeRecord, WriteRecordDefaults, CameraLibrary, SetupScope, OpenBoard and others) with the snake_case already used for board_record, coc_check and coc_check_parameters. The internal naming should be one consistent snake_case style so the code reads uniformly, while the exported entry points keep their names.

Right now the lmv namespace has two naming styles. Types and functions such as board_record, coc_check, coc_check_parameters and ccd_traits_or_unknown are snake_case, but the record helpers (WriteRecordDefaults, SetExposureLimits, SetIntensifierLimits, FreeRecord), the library accessors (Library, Record, ResolveBoard, SetBoardState), the board set-up steps and the driver wrappers (BoardCommand, ReadRegister, Handle) are CamelCase. I want to rename the internal ones to snake_case. The exported C-style entry points such as TEST_COC, GET_IMAGE_SIZE and GET_CCDSIZE keep their names, because callers use them by those names.

This is only a rename, so behaviour must not change. Driver::Handle becomes handle_of. A bare "handle" would probably be too easy to confuse with a variable name. Every declaration, definition and call site has to move together, and that includes the tests: this COC test file calls FreeRecord and WriteRecordDefaults, the settings tests do the same, and the default_record helper calls WriteRecordDefaults. No new test is needed. The existing tests just have to build and pass unchanged, and that shows nothing was missed.